The identification block built for tests leaves bytes 58–65 at zero. That means the controller's working-time fields, petrol and gas hours, minutes and seconds, are never exercised. It should carry realistic, distinguishable non-zero values so that decoding of those times can be checked.

ZbudujIdentyfikacje fills the identification array through the helper b. It sets byte 57 to the version limit and byte 66 to the injector mask, but writes nothing to bytes 58 through 65. The decoded structure is getting real names for these bytes. Bytes 58..59 hold petrol hours, 60 holds minutes and 61 holds seconds, and 62..65 hold the same for gas. Those replace the anonymous Wartosc58, Wartosci60 and similar fields. With all zeros, a parser that swaps bytes, reads the wrong endianness or mixes petrol with gas would still pass. So I am seeding distinct values: 1234 h 56 min 7 s for petrol and 987 h 12 min 30 s for gas.

The hours are deliberately above 255, so the high byte matters. I write them high byte first, which the 58..59 ordering in the struct comment does not settle. If the parser actually expects little-endian, the test will expose that, and I need to check it. Minutes and seconds stay within single-byte ranges. A test should assert all six decoded fields exactly, plus neighbouring fields such as the version limit and injector mask, to show nothing shifted.